The window start probe's source layout doesn't match the formatting the rest of the project is expected to follow. Continuation lines are indented at a fixed step instead of lining up with the opening parenthesis, and assignment breaks put the `=` at the start of the next line. A formatter check would flag these spots. The file should conform without any change in behaviour, so future diffs stay clean.

There are three spots that don't follow the layout the formatter wants. The parameter list of `WindowStartProbe::measure` continues on a line indented by a fixed amount. The `left` computation in `waitForMap` breaks before the `=`. The `XGetWindowProperty` call in `title` opens with a bare parenthesis and puts every argument on the next line. The style being applied aligns continuation arguments under the first argument after the open parenthesis, keeps the `=` at the end of the line when breaking an assignment, and fills each line up to the column limit before wrapping. So `measure`'s parameters line up under `const std::vector`. `left =` ends its line. The property call's arguments start right after the parenthesis, and only `&data` wraps.

This is whitespace only. No token changes, so `measure`, `waitForMap` and `title` behave as before, including the `== Success && data` condition. I'll leave the existing `== Success` line breaks as they are. Other files probably need the same treatment, and the formatter configuration itself may need a look. No behavioural test applies. The useful check is that the code still compiles and that a formatter dry run on this file reports nothing.